The source files don't share one layout style. Some long statements wrap where they should fit on one line. Short `default:` cases break onto two lines in some switches and stay on one line in others. Multi-condition expressions are split by hand in arbitrary places. I want the point display panel file laid out the same way as the rest of the project, with no change in behaviour, so that style noise stops cluttering reviews.

Right now the `PointDisplayPanel` constructor builds its `digits` check by breaking the `std::all_of` lambda body over three lines. The `set_point` assignment runs past the column limit the rest of the project seems to use. In `handle`, `default:` sits on its own line above `return nak(request, kStatusBadCommand)`. Other files have the same quirks, such as the analog output and digital output modules, the config parser's `known_type` and `base_type` switches, and the tick helper. So the sensible fix is one consistent formatter pass over all of them rather than hand-edits file by file.

In this file I keep every token the same. The digits lambda moves onto one continuation line aligned under `!key.empty()`. The set_point cast wraps after the `=`. The default case collapses onto a single line. The semantics of the key check stay as they are: non-empty, at most 3 characters, all decimal digits, and at most 255. No test needs to change. The existing tests should still pass, and a rebuild is enough to confirm there is no functional difference.